When a guest's photo prints, the booth's usage tracking gets no print event, so print counts and which printer was used go unrecorded. Successful prints should be reported along with the printer that handled them, or "PDF" when printing to a file.

Today BoothPrinter::printImage picks its destination in one of two ways. When an output file is set, it prints to a PDF at that path. Otherwise it uses QPrinterInfo::defaultPrinter() and fails if no printer is set up. It returns only success and an optional error string, so the caller in the sharing screen has no idea which printer was used. I want the caller to report the print to analytics with a printer name. The choice is made inside printImage, so the clearest fix is one more optional out-parameter, filled in each branch. The PDF branch reports "PDF" and the default-printer branch reports info.printerName(). Asking for the default printer again in the caller would be wrong in the PDF case and could drift from what printImage actually used.

The parameter stays optional with a null check, like error, so callers that don't care can still pass nothing. The header declaration needs the new parameter too, and any other callers probably need a look. The sharing screen passes the name to Analytics::trackPrint only on success. A test can set the output file and then check that a finished print stores a print event in the offline hit queue whose label is "PDF". TearDown resets the output file.